On the port statistics page, large counter values are hard to read because they show as bare digits, and the list's right-click menu does not show which unit the selected row is counting in. Counters should be printed with thousands separators and right-aligned in their column. The unit submenu should mark the unit the selected row currently uses, so the user can see it before changing it.

Today the page test sets port 1's receive counter to 77, fires the timer, and expects the cell to read "77". That is a value too small to show whether digits get grouped. I want the view to format counts with grouping separators and to right-align the value cell, so that columns of numbers line up. The test should use a seven-digit value, 1234567, and expect "1,234,567" with Qt::AlignRight set. I also need to check the alignment flag, not only the text. The separator is probably fixed to a comma rather than taken from the locale, so the output stays predictable.

For the context menu, the logic test expects a unit to be marked only when every selected row shares it, and no receive unit marked when nothing is selected. In the page test I open the menu by emitting customContextMenuRequested. I inspect the RXUnit1 submenu from a zero-delay timer, because the popup runs its own event loop. I expect "帧" to be checked and "字节" not. Then I close the active popup so the test can go on.